Nothing in the log says which serial port the server actually opened, on what adapter or with what line settings. When a port closes, nothing says so either. When the panel probe finds no data panel on a port, the port quietly goes unused. Someone supporting a site cannot tell from the journal what happened to a machine line. The journal should name each opened port with its adapter and settings. It should record when a port closes and whether its device disappeared. It should also say why a probed port was set aside.

Today SerialCommCtrl::StartPort builds the SerialCommThread and starts it with no log line. The destructor frees the sync objects and resets PortThread, which closes the port, also without any log line. In OnPanelProbed, a probe that fails for a reason other than AccessDenied sets PanelProbeFailed_ and leaves the controller inert without a word. The discovery side is gaining a formatter for the "opened" line, PortOpenedText. It looks the port up in the discovery walk to get the adapter's friendly name and driver, and it already owns ControlsMasked. So I include Portdiscovery.h and reuse those helpers rather than formatting adapter text in the controller.

In StartPort I log only when OpenErrorCode() is 0. A port that failed to open has no real baud or bits to report. I read the baud, data bits and stop bits from the thread's accessors, so the line shows what was actually configured. In the destructor I have to capture OpenErrorCode() and DeviceGone() before PortThread.reset(), because after the reset the thread object no longer exists. Then I log "closed", adding "(its device has gone)" when the device vanished. A port that never opened gets no close line. Port names pass through ControlsMasked because they come from outside.

For the probe, I log only when PanelProbeFailed_ is true, not when the port is merely held by another process. A held port has not been judged yet, so the message would be wrong. The log must come before OutcomeKnown runs, since that callback may delete the controller. The existing panel-probe test should assert the exact "left aside" text for each no-panel row. It would be worth checking that a held port produces no such line.